A double-click on one of the big option buttons can answer a question the user never saw. The first click makes the next button appear under the pointer, and the second click then lands on that new button. A press that is only the second half of a double-click that brought the button up should be ignored. Presses spaced further apart than the double-click interval should still act as usual. Separately, a long caption should shrink to fit when the button is smaller than its design, instead of overflowing.

Today PulsanteOpzione::mousePressEvent emits mouseGiu for any press on an enabled button. In the operative window, SI sits under VERIFICA, optOK under NO, and AVANTI under the right of optOK. So the second press of a double-click reaches a button that has just been shown or enabled, and the test expects that press not to act. My fix is to give the button a guard member, GuardiaDoppioClic. The button tells the guard when it appears: on Show, and on EnabledChange when it becomes enabled. The guard then decides whether a press should be ignored, and it also sees each press that does act. The guard probably compares press timing against the style hints' double-click interval. Putting this in the button, rather than in each window handler, covers every caller at once. The test drives presses through the QWindow, with mouseDClick and with two separate clicks, and checks both cases. The clock switches to avanza, which probably keeps the guard consistent.

While I'm in this class, I also move the text layout into rettangoloTesto and carattereEffettivo. They use TestoAdattato to shrink the font down to a minimum point size, and they share one alignment constant. The dotted focus rectangle then has to follow the placed QRectF.